When a batch "save to folder" is started and the check for room on the save volume refuses, the app should show the refusal message, start no conversion and leave the file's resume point exactly as it was. That covers a missing or unreadable save folder and too little free space once the reserve is held back. Today nothing pins this down across all the refusal kinds. A refusal must never look like a partial run, hold auto-transfer or leave files in the folder, or a later resume would start from the wrong place.

The batch tests already drive `StartSaveToFolder` against a fake volume service (`volumes_`) and a message sink. I want one table-driven test that walks every way the pre-file room check can refuse. There are two query failures: `ENOENT` expects message 118 and `EIO` expects 128. There are three space shortfalls, all expecting 119. On a large 10 GiB volume the free space sits one byte under the 100 MiB reserve. On a 1 GiB volume the free space sits one byte under 5 %. On a 4 MiB volume 300000 bytes are free. That last amount is above 5 % of the volume, so what fails there is probably that nothing fits after the reserve is held back. It is not the reserve itself that fails.

Placing the first two space cases one byte under their limit fixes which bound applies to which volume size. It keeps the test from passing just because the free space is hopelessly low. For the source I use a short clip. Before each case I clear the source list and delete the file's info, so each case starts from a fresh resume state and does not inherit one from the case before. `SCOPED_TRACE` names the failing row.

Each case has to hold the same promise. `IsConverting` stays false. A new message reaches the sink, and the latest one is the expected `lp::resString` text. `GetFileExistRest` stays 0 and `GetFileRestTime` still equals `GetFileTime`, so the resume point has not moved. `AutoTransferHold` is not held, and the save folder stays empty. If the refusal path currently touches the resume data or the hold before it checks for room, the production code has to move that work until after the check passes. I still need to look at that ordering.